The web-service worker threads (the version check, the feedback upload and the bug-report upload) each repeat the same request lifecycle. Each builds its own server client, runs one call, turns the result into a success flag and an error code, and emits. Stopping them goes through a loose helper function. I want one shared lifecycle, so that each worker only states its request and how it reports. Starting, aborting and waiting should then behave the same for all of them.

Today QCheckVersionThread and QFeedbackThread derive from QThread, and each `run()` creates a ZtHttpServer, calls one Server* method and compares the result with RetSuccess. They then emit with `server.getLastError()`. QTaskThread does the same for ServerUploadBugReport. The free `stopServiceThread` does quit then wait. The feedback dialog also wires `finished` to `deleteLater` by hand, and it reaches into the main window to adopt the thread. The duplication is the real problem. I move the shared part into a base, ZtRequestThread, that owns the server and calls a pure `request(ZtHttpServer&)` and then `report(bool, int)`. A helper would leave three copies of `run()` and of their error handling. The version check keeps its logic inside `report`: on failure it clears `hasNewVersion`, logs the failure, and still emits both signals.

Callers change too. The feedback dialog now takes a QThreadKeeper reference and calls `keep`. Its destructor calls `stopAndWait` through a guarded pointer, so I still need to check that `m_pThread` is a QPointer. Tests should pin that `report` receives the base's success flag and error code unchanged. They should also check that a failed version check emits an UpdateInfo with `hasNewVersion` false, and that stopping a thread mid-request returns.